The estimate editor's 見積 menu is missing 条件名変更, the command that opens the condition-name master as a chooser for the estimate's header. Today a user cannot pick the six condition names for the header from that menu. It should appear after 複合単価一括修正, call the frame's chooser, and stay disabled when the frame provides no handler. At the same time, the enable rules for these menu items are hard-coded in the menu class. They should be kept in one shared place so that other parts of the editor can ask the same questions and get the same answers.

Right now EstimateMenuItems owns its State struct, with detailPage, hasLines, lineMode, browsing, code, shownWorkItem and invoice. It also has private helpers, hasProperties and rangesEnabled, plus constants for the first item code and for the subtotal and tax codes. update() passes a hand-written rule for each action into an enable lambda. Adding MnJyo would mean one more inline rule in that list, and those rules would stay locked inside this class.

My plan is to move the state into a shared header, estimatemenurules.h, as EstimateMenuState, and keep State here as an alias. That way the Handlers::state callback and its callers don't change. The rules become estimateMenuRule(objectName, state), which returns an optional bool. update() then enables an action when its handler exists and the rule either allows it or has nothing to say, through value_or(true). The rules become a table keyed by the action's object name rather than inline conditions inside the class, so they can be tested and reused on their own.

For 条件名変更, I add a chooseConditionNames handler and a conditionNames_ action named MnJyo with the text 条件名変更(&J).... It goes into the group placed at MnDEdit, right after compoundEdit_. On the host side, the host interface gets a virtual chooseConditionNames that returns false by default. MainWindow overrides it to run ConditionNameDialog over the document's masters session and header. Whoever builds the Handlers still has to wire that callback. I need to check where that happens.

Some edge cases to watch. MnJyo is not in update()'s enable list, so it keeps whatever state item() gives it. I should confirm that item() leaves it enabled when a handler exists and disabled when it doesn't. An action with no named rule must default to enabled, not disabled. Each old rule has to carry over exactly into estimateMenuRule, including the code checks against the item and the subtotal/tax codes, and carryOver depending on invoice. The tests should pin that MnJyo sits after MnFuEdit, that it is disabled without a handler, and that the per-name rules give the same results as the old inline conditions for each state.